The ShowBegRepForm option list is written out by hand in several places. It appears in the host's default options, in its two call sites (current and earlier revision), in the test fixture's CallArguments struct, and in the test calls. Each copy has to stay in the same order with the same types, and a mismatch is undefined behaviour at the C boundary. The host's --help also lists each option with only its default, and gives no hint of what the option means.

Keep one definition of the options so the copies cannot drift apart. The usage text should show a short description next to each option.

Right now defaultOptions() builds a literal vector of about forty {name, kind, default} triples: ReturnTypeTrPredpr, OtpRaz, Tr, and so on through Agreement. The host's showBegRepForm then spells out the same names again in a long positional call, using flag() for booleans, text() for strings and std::stoi for IdDoc. It does this twice, because the earlier revision takes the same arguments without Agreement. The test helpers repeat the list a fourth time and more, once as struct fields and again in each call. Nothing ties these together. If someone adds an option to one and forgets another, they get a silent argument shift across an ABI boundary.

I'll assume a single X-macro, KORVEL_CALL_OPTIONS in form/call_options.h, is the source of truth. Each entry carries a number, name, kind, box, control, host default and help string. A KORVEL_EARLIER_CALL_OPTIONS variant leaves out what the earlier signature lacks. The kinds are tag types under form::option_kind: Flag, Number, Text, Count and Login. I prefer tags over an enum because overload resolution can then pick both the host's ArgumentKind and the call-site conversion at compile time. Here I need five kindOf overloads. Flag maps to Boolean, Number to Integer, and Text, Count and Login all map to Text, since the host only distinguishes those three for parsing and usage. Keeping Count and Login distinct in the header leaves room for the form side to treat them differently without touching the host.

defaultOptions() then shrinks to a local macro that expands each entry to {#name, kindOf(kind{}), hostDefault, help}, followed by an #undef. I still need to check that Argument has a help member and that aggregate initialization with four fields works. The usage() loop adds the help text before the default. In the call file, flag()/text() become overloaded argument() functions on the same tags, and both calls become `&application KORVEL_..._OPTIONS(...)` with the leading comma produced by the macro. The text overload returns c_str() into the Options strings, so those pointers stay valid for the duration of the call.

On the test side, CallArguments gets its fields from a HeldArgument<Kind> trait: bool for Flag, int32_t for Number, string otherwise. A constructor fills them from hostDefault strings through heldValue overloads, then overrides OtpRaz, TTN, NumDoc and Seria with the sample values the old in-class initializers had. The test call sites use a passed() overload set through KORVEL_PASSED_ARGUMENT.

Tests should pin down a few things. The defaults must equal the old literal values, for example IdDoc "1", AliasName "MainDatabase" and DbParam1 "USER NAME=korvel". Every option must appear in usage() with its help text. Both revisions must still print the same document when called through the generated argument lists, which the existing EarlierLibraryTest comparison already exercises. Boolean defaults should round-trip through "0"/"1" parsing on both host and test sides.